When an earlier press of OK in the Installation Options dialog fails partway, the installer still asks message 19 ("directory already exists") on the next press about directories it created itself. For example, dialog 920 may create a TMP directory inside a remote target (such as E:\ZEQCPP\TMP, creating E:\ZEQCPP along with it), and then a later check such as the MOVAENV.CMD backup is cancelled. On the retry, the user is asked about E:\ZEQCPP and its TMP as if they had been the user's own directories. Message 19 should only be asked about directories that existed before this options dialog's checks began.

Today `install_checks` records `target_existed` before `local_directories` runs dialogs 910 and 920. That covers one case: within a single press, a TMP that 920 creates inside the target does not trigger message 19 for the target. But the flag is lost when the press ends. If a later check fails, for example the MOVAENV.CMD backup in 910's directory is cancelled, the next press sees E:\ZEQCPP on disk and asks 19 about it. `accept_directory` in 920 has the same problem because it only calls `install::directory_exists`, so it would also ask about the TMP it created itself.

The knowledge of what this dialog created has to outlive a single press. I'll add a list of created directories to `program`, next to `choice`. It needs to hold every level that was created, not just the leaf, because creating E:\ZEQCPP\TMP also creates the target E:\ZEQCPP. A `make_directories` wrapper will walk up from the requested directory, collecting levels that are missing, and stop at the first level that exists, at a drive root or when no separator is left. It then calls `make_directory_tree` and records only the levels that exist afterwards, so a partial failure still records what it did create. `existed_before` means the directory exists and is not on that list, compared case-insensitively with `inst_stricmp` because the paths are OS/2 paths. I could keep a per-press flag and carry it across presses, but that only helps the target and leaves 920's own prompt wrong. One shared list covers both places.

`accept_directory` then asks 19 only for directories that existed before. It accepts a directory this dialog made without asking again, and otherwise creates it and reports message 36 on failure. In `install_checks`, the target follows the same rule and only calls `make_directory_tree` when the target is actually missing. The final creation of the target there does not need recording, since `commit` follows it directly. Where the list gets cleared when the options dialog opens or closes still needs a look.

The test should have the target's drive remote, with little free space on C, so that TMP lands under the target. The first press goes through 910 and 920 and then cancels the backup in 1020. The second press should ask 19 only about C:\LOCAL, which the user really had, and not about the TMP or the target. The installation should then finish, putting KQ.EXE under the target and SET TMP=E:\ZEQCPP\TMP into MOVAENV.CMD.